Some lines in the worked-examples table and in the ExplainRow test that checks every row against every value run just past the project's column limit. In the table this happens where an expected explanation string is split across two literals with the "+ " left at the end of the first one. In the test it is a one-line for loop that builds the spaced-out digit string. These lines make the formatting check fail or get rewritten. I want the file to conform to the formatter with no change to any expected text or test behaviour.

The table entries for Kanji and Amharisch 1987 break each expected explanation into two adjacent string literals. The first literal ends with "(80) + " and the second starts with the final term and "(7)". With the indentation and the escaped UTF-8 bytes, those first halves come out just over the column limit. In EveryRowExplainsEveryValue, the loop that fills spaced is written as a for header and body on one line. At that nesting depth it is also too long. Nothing here is wrong in behaviour. These lines are only what the formatter would flag or rewrite.

For the strings, I move the break point back a little, so the first literal ends with "(80) " and the second begins with "+ " and the last term. I do not want to reflow the whole entry or break at a different term. Moving only the "+ " is the smallest edit that brings the line under the limit, though other entries keep the "+ " at the end of the first literal. For the loop, I put the body on its own indented line under the for header. I don't add braces, because the surrounding code uses single-statement bodies without them.

The real risk is changing an expected string by accident. Adjacent literals are joined after escape processing, so a hex escape cannot run on into the next literal. Also, each break falls after a plain space, not straight after a \x escape. The joined text for both entries stays byte-for-byte the same, with the same single spaces around the plus sign. I have to check that I keep exactly one space on each side of the split and don't drop or double one. The loop's logic, which puts the first digit bare and every later one after a space, is untouched.

Nothing else should need to change. I still want to run the formatter over the file afterwards to confirm no other lines trip the limit. No new test is needed. The existing worked-example comparisons and EveryRowExplainsEveryValue already pin the exact strings and the spaced-digit search. Those tests should pass unchanged, which confirms the edit is formatting only.